The report judges units against a mask in its own way. It does not go through the same path that `check` uses, and it keeps its own unit record, its own counts and its own "ok"/"differs" words. The two can drift apart, and then the same mask and units might not give the same verdicts in the report as in `check`. The report should judge masked units exactly as `check` does and share its counts. The printed command line should still list the units' files.

At the moment, after the units are read, JudgeReportUnits runs over them. When there is a mask, it calls CheckUnit on each read unit's LevelsDb, LevelDbfs and Kind and then returns. Without a mask, it ranks each unit against the median of the bands. The reader also has to pick the spectrum kind itself from the mask's options. So `check` and the report end up with two judging paths. TReportUnit has its own Name, Unit, Failure and Verdict fields, and CountOutcomes fills a report-only TReportCounts.

I am going to make TReportUnit derive from the shared judged-unit record. With a mask, the caller then fills verdicts through the same in-turn checking that `check` uses, and the mask branch goes away from this function. What is left is only the median ranking, so I am renaming it to RankAgainstMedian. It now runs only for reports without a mask. I considered keeping the mask branch and just sharing types, but that would leave the verdict logic duplicated. That duplication is exactly where the two could diverge.

The other changes follow from that. CountOutcomes now returns the shared TCheckCounts. Failing units go into Differs, not Fails, so the exit status has to read that field. ReportCommandLine uses unit.File where it used unit.Name, both for the "--" guard on names that begin with '-' and for the listed words. The header comment and the declaration need updating too. For tests, I want to pin down that a masked report and `check` give the same verdicts and counts for the same inputs. I also want to cover that a unit file starting with '-' still gets "--" before the file list, and that with no readable units the ranking leaves Figures empty.